The linear-time parsing tests assert wall-clock bounds of 2 to 3 seconds. On a loaded or slow build machine they can fail even when parsing is linear, so they flake. The bounds should tolerate a busy machine and still catch a quadratic regression.

The marker test builds about 1 MB of unclosed "[[A]]" tags, parses each hostile text, and expects a single "end" marker within two seconds. The comment notes that a quadratic parser took 9 s for 200 KB. Input about five times that size would then cost roughly 25 times as long, which is minutes. A two-second ceiling is therefore much tighter than it needs to be to tell linear from quadratic. It mostly measures machine load, and that load can fail CI at random. I'll raise the bound to ten seconds. I'll also extend the comment to give that reasoning: the quadratic case costs minutes, and the slack is there for a loaded machine.

I'm keeping a timing assertion rather than counting operations. Counting would need hooks into the parser. The gap between a linear and a quadratic parser is large enough that a loose wall-clock bound still separates them. The same flakiness applies to the handoff plugin-list test, which uses 3 s, and the agent-ids hostile-file test, which uses 2 s. Both move to ten seconds so all the linear-time bounds agree. The marker and content assertions stay as they are.